Writing a table still leaves problems in the table folder. If a writer is killed, its temporary files stay there for good. A reader can load a table's main file and its schema or memo file while another process is halfway through replacing them, and so get a mismatched pair. A Paradox table rewritten without memo fields keeps the old memo file beside it. Saving a dataset's visible records first copies every value into a new store, and writing text and dates is slower than it needs to be. Saves should leave the folder clean and consistent, and be cheaper.

At the moment `SiblingName` names a temporary file ".<name>.tmp<pid>_<n><ext>". `TTempFile` creates it, and either commits it or removes it in its destructor. A process that dies between those two points never runs the destructor, and nothing else ever removes the file. My plan is to sweep stale temporaries whenever a new `TTempFile` is made. That requires telling, from the name alone, which process owns a file. The pid alone is not enough when the folder is shared over a network, because a pid from another machine says nothing about this one. So the name gets a host tag: eight hex digits of an FNV-1a hash of `gethostname`. The sweep only considers names carrying this machine's tag. `TemporaryOwner` reads the name backwards over each ".tmp" it finds, so a table whose own name contains ".tmp" still parses. It needs a positive pid, then the tag, then a counter, then a '.', which is where every extension begins. A file is deleted only if `kill(pid, 0)` fails with ESRCH, the pid is not ours, and `lstat` shows a regular file. A reused pid or an EPERM therefore leaves the file alone, and a stale file left that way is a much smaller cost than deleting a live writer's work.

The mismatched pair comes from `CommitAll`, which renames each file in turn. A reader that stamps and reads between those renames sees an old main file with a new companion. I'll add a folder lock using `flock` on the directory. `CommitAll` holds it exclusively while it renames, and `LoadTableFile` holds it shared while it stamps and reads. `flock` is retried on EINTR. Where the file system has no locks, the lock simply holds nothing, and we still get the same per-file atomic replacement as today. `CommitAll` returns early when given no files, because it needs the first file's folder to lock. One thing I still need to check is whether any code path takes the shared lock and then commits into the same folder on another descriptor. `flock` on two open descriptions would block in that case.

For the memo file, `CommitAll` takes a list of obsolete paths and unlinks them after the renames, still under the lock. When Paradox writes no memo, the old ".mb" is passed in that list, so it cannot end up paired with the new table. This replaces the plain `Tmp.Commit()` in that branch. `TTempFile::Adopt` and the companion helpers appear to exist only for the old rename path, so they are probably dead now. Since `TDirHandle` is needed earlier in the file, I'll move it up.

Instead of copying records through `CopyRecords`, writers will take a `TTableSlice`. It holds borrowed columns with their own definitions, a row count, an optional row list, and the primary key. `TRowSelection` now takes a row count instead of a store, so a slice can build one. A store-based constructor keeps the existing `SaveTableFile` overload working. The writer functions lose their separate `Rows` argument, and the column-length and row-range checks move into the slice overload.

For speed, `IsAscii` will test eight bytes at a time against the high-bit mask, then finish the tail byte by byte. `FormatIsoDateTime` will write digits with `PutDigits` instead of calling `snprintf`. It skips the date part for `ftTime` and returns early for `ftDate`. `LongestText` measures UTF-8 length only for strings whose byte size beats both the current longest and the floor. That is sound because the UTF-8 length never exceeds the byte count. `DoubleToText` looks unused, so it can go.

Tests should cover several things. `FormatIsoDateTime` should produce byte-for-byte the same output as before for date, time and datetime values, with and without milliseconds. `IsAscii` needs a high byte placed in the first word, in a later word and in the tail. The sweep should remove the file of a dead pid and keep ours, a live one, another host's, and a name with no counter. Rewriting a Paradox table without memos should remove the old ".mb". Saving a slice with a row subset should match saving a copied store.